The montage benchmark has to copy the earlier steps' meniscus and flow results back into process-wide globals before each compose. It also has to clear those globals afterwards. Composing a montage should take the experiment and its measured sample flow directly, so runs don't depend on or leak shared mutable state.

Right now each iteration of BM_ComposeMontageOverDecode calls RestoreSampleFlowResults(p) to put the saved lead meniscus, trail meniscus and flow analysis back into _lead_meniscus, _trail_meniscus and _flow_analysis. It then calls ComposeMontage with the folder, the experiment and the global _experiment_contrast, and calls ResetSampleFlowResults once the loop ends. The results live in globals, so every caller has to save, restore and reset them. That is easy to get wrong, and the tests have to do the same in their constructor and destructor.

I'll gather the results into one SampleFlow value held by the prepared run (p.measured). ComposeMontage then takes the experiment plus that value, and the folder comes from the experiment itself. With that, the restore and reset calls in the benchmark go away. The timing stays the same: the montage time still runs from after decoding until compose finishes.

The preparation helper and the compose tests need the same update. The tests now set e.m_folder and fill m_flow, including its experiment_contrast, instead of the globals. Those tests should still pin down the montage size, the pieces, the small copy and the failure messages.